The downloader's progress reporting gets hold of the shared downloader state in a different way from everything else on the worker thread. The worker loop and result delivery receive the owning pointer explicitly. The progress callback instead recovers it through a self-reference and re-locks a weak handle on every curl progress tick. That path only works if the state is always owned by a shared pointer, and it can silently skip a progress update if the lock fails. Progress reporting should use the same explicit ownership as the rest of the worker. Delivered progress and the object's lifetime should stay as they are now.

Right now `Downloader::Shared` derives from `enable_shared_from_this`. `run` and `deliver` are static and take `self` explicitly, but `transfer` and `progressReporter` are member functions. `progressReporter` calls `shared_from_this()`, stores a `weak_ptr`, and the returned lambda calls `weak.lock()` on every invocation. It returns early when the lock fails, when progress has not moved far enough, or when `received <= reported`. `transfer` builds a `Sink`, puts that lambda into `sink.progress`, reads `limits` through the implicit `this`, and calls `perform`.

Two things bother me about this. First, `shared_from_this()` only works while the object is owned by a `shared_ptr`. That is a hidden precondition, and the explicit `self` parameter already used by `run` and `deliver` makes it unnecessary. Second, the weak handle guards against nothing. The lambda lives in `sink`, a local in `transfer`, and `transfer` is only called from `run`, which holds `self` for the whole call. So the lock can never fail while the lambda runs. What it does add is an atomic lock and release on every progress callback from curl, which is the hot path of a transfer, plus a `!self` branch that suggests a lifetime concern that does not exist.

I'll make `transfer` and `progressReporter` static and have both take `const std::shared_ptr<Shared>& self`, matching `run` and `deliver`. `transfer` then reads `self->limits.maxBodyBytes` and `self->limits.maxHeaderBytes` and calls `self->perform(...)`. `run` calls `transfer(self, task, taskGeneration)`. The reporter lambda captures `self` strongly instead of a weak pointer, and the `!self` test disappears from its early-return condition. Once nothing uses `shared_from_this`, the `enable_shared_from_this` base goes too. `perform` can stay a member because it is only ever reached through `self`. Keeping a weak capture without the base class would also work, but it keeps the per-tick lock for nothing, so I prefer the strong capture. I'll add a comment at the capture explaining why it is harmless.

The edge case I have to reason through is a reference cycle. A strong capture of `self` inside something owned by `Shared` would keep the state alive forever. Here the lambda is owned by the stack-local `Sink`, and the easy handle that might call it is cleaned up before `transfer` returns. The capture ends with the transfer, while the worker already holds `self` for that whole time. I still need to check that `sink.progress` is never copied anywhere longer-lived, such as a member of `Shared` or a queued job. The lambda that the reporter posts to the main thread through `performFunctionInCocosThread` probably captures `self` as well, which it already did before through the locked pointer. So the main-thread side keeps the same lifetime behaviour, but that capture and any generation check inside it still need a look.

Outside this file I need to confirm that nothing else calls `shared_from_this()` or `weak_from_this()` on `Shared`, since removing the base would break such a call. Call sites of `transfer` or `progressReporter` beyond `run` would also need the extra argument, though I expect `run` is the only one.

For tests, I want a download that reports increasing progress and then completes, so the reporting behaviour is unchanged. I also want to destroy the `Downloader` in the middle of a transfer and check that the worker stops and the shared state is released afterwards, with no lingering strong reference from the reporter. A task abandoned by a generation bump should still produce no late progress or result on the main thread.